When the user picks a file as the print destination in the print dialog, the choice is lost. The printer's record carries no output file, so the document either goes to the printer or to a PDF the framework names itself. The chosen file should be written, and the user told where the document went. Choosing no file should clear any earlier print-to-file setting.

Today TakePrintDialogAnswer builds the printer's DEVNAMES from the device name alone, through PrintDefaultDevNames, with an empty output. It never touches PD_PRINTTOFILE. So the dialog's output file goes nowhere, and a record that printed to a file before keeps the flag. On Windows the file is the port in DEVNAMES, so I'll carry it there. PrintDefaultDevNames takes the output file. The answer sets PD_PRINTTOFILE when a file is given and clears it otherwise, leaving the other flags, such as PD_RETURNDC, alone. AfxCreateDC then passes DevNamesOutput through to the print job. There, a StartDoc lpszOutput still wins, and only an empty, unchosen PDF output gets a framework name with the "no printer installed" note. A chosen file gets its own message.

The test should start from a record that already has PD_PRINTTOFILE | PD_RETURNDC set, answer with the PDF printer, and check two cases: with a path, the DEVNAMES output equals it and the flag is set; with an empty string, the output is empty and the flag is cleared. In both cases PD_RETURNDC must survive.